VelmoraFit takes one point per column. When it is given data laid out the way fitgmdist takes it, one point per row, it says nothing: the data passes every check and it quietly fits a different problem. A fit that stops at MaxIter without converging is also silent, so users trust results that are unfinished. And when the returned model is too large for what this process can actually get, the host fails with an error that has no identifier. Wanted: a warning with the identifier Velmora:layout for suspect layouts, a warning with the identifier Velmora:notConverged for unconverged fits, and a Velmora:memory error before the outputs are built.

Right now Run parses the inputs, installs the print callback and the engine, calls velmora_log::Fit, and builds the model struct, plus the info struct when two outputs are asked for. Nothing looks at the shape of X beyond the validation in Parse. Nothing reports on r.converged unless the caller reads the info struct. Nothing checks whether the host can hold the outputs. So there are three silent failures, and each one has a cause I can point to.

The layout case comes from the fact that a D-by-N matrix and an N-by-D matrix are both valid inputs. The most telling sign of a transposed X is that it has no more points than dimensions, that is, c.dim is at least c.n. Such data is almost never what anyone means to fit. I make this a warning and not an error, because a tiny but genuine dataset is possible. The warning comes before the fit, since the fit may well fail on such data and the user should see why first. The text names velmora_fitgmdist and X.' as the two ways out.

For non-convergence, I warn only when r.converged is false, Display is not 'off', and TolFun is non-zero. With TolFun at 0 the user has asked for MaxIter iterations, so there is nothing to report. When r.history has at least two entries, I also report the last rise in log-likelihood. That rise is scaled the same way TolFun is scaled: per point, or per unit of weight when weights are given, using the sum of the weights from std::accumulate, which needs <numeric>. The message also has to get "1 iteration" versus "iterations" right.

For memory, the other gateway had its own Check_Host_Room that compared only against physical pages. That logic now lives in a shared velmora_mex::Check_Host_Room, which also takes into account rlimits, cgroup limits, and Octave copying the outputs a second time, so I call it with returned set to true. This is better than writing a second local copy. The byte estimate is 8 bytes per double for:
- mu, dim·K;
- sigma, which is dim·dim·K in full mode and dim·K otherwise;
- K weights;
- the history length.

The history is counted whether or not the info struct is requested; that overcounts only slightly. The check goes after the fit, because the history length is known only then, and before any mxCreate call.

Tests should pin down the following:
- A 3-by-2 X raises Velmora:layout, while a 2-by-3 X does not.
- A small MaxIter with a positive TolFun raises Velmora:notConverged, and neither Display 'off' nor TolFun 0 does.
- The weighted fit's message says "unit of weight".
- Under a tight ulimit -v, a large-K, full-covariance fit fails with Velmora:memory rather than the host's unidentified error.